Block indices for the database are spelled out as bare numbers or local constants in several modules: the setters, the reader, the comparison code and the invariant table each keep their own copy. The invariant blocks are also mapped a second way, through a runtime lookup. Nothing ties these copies together, so one of them can drift from the others and a setter will quietly flag the wrong block. I want every module to take these indices from one shared definition. The numeric values and file behaviour must stay exactly as they are today.

Right now the setter module keeps its own table of block indices, each one the block id minus one. Generalized stiffness is 11, mass 12 and damping 14. Invariants 1 through 5 are 18 through 22. Invariants 7, 8 and 9 are 23, 24 and 25. Preload is 26 and modal loads 27. slot_of pairs each generalized matrix member with one of these numbers. The ZEL_SetInvar* functions pass their number to block_flag or set_mode_triple. The reader has its own list with the same generalized-matrix, preload and modal-loads values, plus topology, eigenvalues, units, transformation and statistics. The comparison code repeats eigenvalues and units. The invariant table hardcodes 18 to 25 in kInvariants, and invariant_block looks a block up from that table at runtime.

That gives three or four sources of truth for one layout. The reader's own comment says these are "block indices not named in database.h", so the shared header already names some blocks and these were simply never moved into it. If the layout ever changes, or someone fixes a typo in only one file, the setters and the reader would disagree about which block holds what. The compiler would not catch it.

My plan is to give the shared header the named generalized-matrix and other block constants. I will use the reader's names, since they read better than the setter's abbreviations, for example kGeneralizedStiffnessBlock. For the invariants I want a function, invariant_block_index(number), not eight separate constants. Every call site already has the invariant number to hand, and the gap at 6 makes a rule clearer than a list. The function has to be constexpr, because kInvariants uses it inside a constexpr initializer. That means it cannot go through info_of_number the way invariant_block did. So invariant_block goes away, and its one caller in enough_mass_data switches to the new function. I could have kept kInvariants as the source and exported a lookup from it. But that keeps the numbers buried in a table next to other data, and the constexpr table would then depend on itself.

The gap is the part I have to get exactly right. There is no invariant 6, so 1 to 5 map to 18 to 22 and 7 to 9 map to 23 to 25. A naive offset would put 7 on 24 and 9 on 26, which would collide with preload. Invalid numbers are a second edge. invariant_block returned -1 for anything outside the table, and enough_mass_data passes its result straight to ZEL_goto_block. The new function should also return something that cannot match a real block for unknown numbers, probably -1 again, so a stray number fails the goto and does not land on some other block.

Once the header owns these constants, each module deletes its local copies. The setter file drops its whole list, including kPreloadBlock and kModalLoadsBlock, so whatever code further down still uses those names has to resolve to the shared ones with the same values. The reader and the comparison code drop theirs. I should search the project for any other file that shadows the same names in an anonymous namespace. A duplicate that stays would compile fine while hiding the shared value.

A test should pin invariant_block_index for every valid number, 1 to 5 and 7 to 9, against the old values 18 to 25. Doing it as a static_assert would catch the gap mistake at compile time. It should also check that 6, 0 and 10 give the invalid result. At a higher level, calling each ZEL_SetInvar* setter and each generalized-matrix setter should set the same block flag as before, and a file written by the setters should still read back through the reader with unchanged block positions.